The screenshot tool can already picture the window and the message box a menu command shows, but it cannot picture a menu itself. Menus such as the one listing units, with a submenu for each, therefore have no picture for the documentation. I want to be able to give the tool the object name of a menu and get one image of the window with that menu open, and its submenu open beside it when it has one.

Today the main function waits one settle interval and then treats the given name as a menu command. When the name is not empty, it sets up the program's own message box presenter and triggers the action, so the picture is whatever box that command raises. A name that belongs to a QMenu has no path of its own. It falls into the command branch, which can only trigger an action. Nothing opens the menu, so a menu can never be pictured.

I will check first, inside the same settle timer, whether the name is a QMenu child of the window, and only then fall back to the command branch. A separate helper handles the menu case. It makes the matching menu-bar title the active action, which opens the menu under the window. It then makes the menu's item that carries a submenu active. If there is more than one such item, the last one wins. After a settle interval, if the submenu still has not shown, I pop it up at the menu's top-right corner. After a second interval I save the screen around the window and whichever widget is open. That is the submenu when it is visible, and otherwise the menu. The program exits 0 when the save succeeds and 1 when it fails, the same way the box path ends the run. I wait twice because Qt opens menus and submenus asynchronously, so grabbing the screen straight away would catch them half drawn.

Edge cases to cover: a menu with no submenu, where only the menu is framed, and a submenu that opens by itself when it becomes active, where no popup is forced. To test it, run the tool on a simulated menu that has submenus, such as the units menu, and check that it exits 0 and the image contains both menus.